When a page node is loaded, its notes and icon are read into a temporary object and then copied into the node. The copy is wasted work, since the temporary is discarded right after. Loading should hand the read text and image over to the node as they are, with no copy and no reformatting. Each object involved should still announce its change so that observers stay accurate.

Today TPVNode::ReadFields reads the notes into a local TStringList and then calls OutlineText.SetText on a view of its text. That copies the string and runs the stored-form normalisation again on text that is already in stored form. The icon goes through TPicture::Assign, which also copies. I want a move operation on TStringList and TPicture. It moves the other object's buffer across, leaves the source empty, and fires OnChange on both ends. I choose this over calling the existing SetText overload with an rvalue string, because the text is already normalised and a move from the member keeps the very allocation.

There are edge cases. Taking from itself or from an empty list must do nothing. If the moved text equals the current text, the target must not announce a change, although the source has still been emptied. The test should check that the line endings come out unchanged ("a\r\nb\r\n"), that each side gets exactly one change, and that a 100-character text keeps its data pointer, which rules out the small-string buffer. It should also check that taking the same text again, taking from an empty list, or taking from itself leaves the target's change count where it was.